When a video clip is opened for rendering, its decoder always gets a thread count that depends only on the core count and on whether the codec decodes several pictures at once. It ignores what the source is (codec, size, frame rate, bit rate) and what the render makes of it (output size and frame rate). Small or light sources then run more threads than they can use and spend extra CPU time, while heavy ones may get too few. The decoder's threads should fit both the source and the output.

Today OpenMediaInput sets thread_count for a video stream from std::thread::hardware_concurrency() and the codec's frame-thread capability. A decoder with AV_CODEC_CAP_FRAME_THREADS gets one more thread than there are cores. A slice-only one such as MPEG-2 gets exactly the cores. Both are capped at 8. The comment records that extra threads cost about 4 % CPU time on a DVD-style source, so the rule already knows threads are not free. It just cannot tell a light stream from a heavy one, or a render at full rate from one that skips pictures.

I'll move the decision into a function, DecodingThreads, in a decoding_threads header. It takes a description of the source and an OutputPictures for the render, and it receives the raw hardware_concurrency() value. That keeps the policy testable without opening files. The source description carries the codec id, the frame-thread capability, the width and height from codecpar, and the frame rate from av_guess_frame_rate. It also carries a bit rate: the stream's own bit rate when it is set, otherwise the container's bit_rate clamped at zero. The container figure includes the sound, so it overestimates, which errs toward more threads. hardware_concurrency() can return 0, and the old std::max(1u, …) guarded against that. DecodingThreads now has to handle 0 itself. The thread_type flags stay as they are.

OutputPictures has to reach this code through VideoClipReader::Open. Render::OrderPicture builds it from the video type's width and height and av_q2d(m_frameRate). Both signatures default the argument to {}, so audio and other callers keep compiling. DecodingThreads still needs a sensible answer for an empty output, with zero size and rate. Tests should pin down that case, a zero core count, the frame-thread versus slice-only difference, a zero bit rate, and that the result stays at least 1 and within the upper bound.